Several files, including this pricing test, are laid out differently from what the project's formatter produces. A format check or a run of the formatter over the tree would flag or rewrite them. The files should be brought in line with the formatter's output so that later changes carry no unrelated layout churn. Behaviour must not change.

In this test the call to LayOutSample passes a sample built from "run " + what followed by adjacent string literals. The literals carry on a continuation line that is aligned under the first of those literals rather than where the formatter would put it. The formatter's preferred layout breaks after the + what operand and puts the remaining literals in one aligned column. The literals, their contents and their order stay exactly the same. So the sample text and the ASSERT_EQ against the empty string are unchanged, and so is the << what message.

The other touched files have the same kind of drift: a trailing comment with extra spaces before it, a lambda argument inside a long call, a nested std::string_view construction, and a long EXPECT_EQ. I am taking the formatter's output as it comes rather than hand-tuning any of them, because hand-tuned layout would just be reverted on the next run. There is nothing new to test. The existing tests should build and pass as before, and a format check over the tree should come back clean afterwards.